Loading a CSV or TSV file into a table with declared column types goes wrong today. The reader only knows "all text" or "make a number whenever the text is exactly how Python writes it". An INTEGER or REAL column therefore gets whatever each field happens to look like. "17.00" and "1.5e-05" stay text in a REAL column, and a field the column type would silently change is not caught. What is wanted has three parts. Each field should convert by its column's declared type. Fields that would lose digits should be refused with the line and the field. A first pass should tell each column's type from all of its fields.

Right now `parse_csv` takes `convert` as None (header), false (text, an empty field NULL) or true, and `Mode` has only header, text and convert. In convert mode `add` calls `number_of`, which makes a number only when the field is exactly the repr Python would write. That is right for untyped columns but wrong for a declared REAL column. There "17.00" or "1e3" is a perfectly good real, and only text whose digits a double would not keep should be turned away. Nothing checks an INTEGER column either. The loader also has no way to learn column types from the data without building every row as Python objects first.

I want to keep one entry point and let the type of `convert` choose the behaviour. A str carries one letter per field position: "i", "r", "t", or "v" for the existing per-value rule. Any other letter is a ValueError. A bytearray means the first pass. No tuples are built, each byte widens in place as fields arrive, and the count of records comes back where the rows list would go. I copy the bytearray into a std::string up front, because a signal handler could resize it, and copy it back at the end clamped to its current size. I chose this over a separate function because the quoting, blank-line, width and stop logic is the same for every mode. The Parser now counts fields itself in `fields_`, because in infer mode `values_` stays empty. The width check and the loop limit therefore move to `parser.fields()` and a `records` counter.

The core question is when a REAL keeps a field's text. `decimal_digits` reduces text matching the strict grammar to its significant digits and a power of ten. `real_text` parses with `PyOS_string_to_double`, refuses non-finite results, and compares the digits of the 'r' repr against those of the input. The repr round trip costs time. So `real_text` skips it when there are at most 15 significant digits and the magnitude lies strictly between -300 and 300, because such decimals map to distinct doubles. `surely_real` decides that without calling strtod at all, which keeps the first pass cheap. It gives up on exponents of five or more digits and on plain integers, which are told apart earlier.

There are edge cases. "-0" is neither an integer as written nor a decimal, so REAL refuses it. Zero with a point is fine. Leading zeros, a missing fraction after the point, a leading "+" and spaces all fail the grammar. Exponent digits are capped when accumulated so they cannot overflow. In `widen`, an integer too long to be sure of as a double forces `kWideInteger`, and a later decimal then turns the column into TEXT rather than REAL, which would lose digits. A REAL column meeting such an integer goes to TEXT for the same reason. Empty fields never widen. Fields past the end of the kinds string are ignored when inferring and read as text when typed.

A refusal raises `Stop` with the field index, so the stop tuple becomes (line, what, field) only in that case and keeps its old two-element shape otherwise. The message quotes at most 40 bytes of the field through `shown`, cut at a UTF-8 character boundary. The Python loader that calls this probably needs to send the column letters, run the bytearray pass first, and handle the three-element stop. Those call sites still need a look.

Tests should cover several things. Typed mode should accept "17.00", "1.5e-05" and "645" as REAL, and refuse "0.1000000000000000000001", "12345678901234567" as REAL, and "-0". INTEGER should refuse "1.0". Inference should give "i" for small integers, "j" for a long one, and TEXT for "j" followed by a decimal. A column of only empty fields should stay "n". The field index should be returned, a 40-byte truncated message should not split a multibyte character, and the record count should come back in infer mode.